The manual's check for special files lives in the wrong place. The shared special-files test covers the terrain files and the F1 manual together, so it pulls in the manual viewer, startup and dialog-answer helpers. That no longer fits, because the terrain side now reports through a log instead of alert boxes. The manual case should sit with the other manual viewer tests. It must still show that a pipe, a folder or a device named like the manual neither hangs F1 nor reads as content, and is reported like a missing manual. The theme colours and dialog fonts have moved into grouped state, so the existing manual tests must follow.

Right now the shared special-files test does two jobs. It puts named pipes, folders and devices in place of each terrain file, and it also covers the manual. That is why it includes app/manual_viewer.h, app/startup.h, terrain/target_areas.h and tests/unit/dialog_answers.h, and why its fixture fiddles with target_load_pause_ms and clear_keybuf. The terrain half now opens through open_terrain_files with a ReportLog and an OpenReport instead of answering alert boxes, and its expected texts lose one separator. The manual still raises a real alert, so its case fits badly next to log-based terrain checks. I am moving it into the manual viewer test file, which already has TempDir and the missing/empty read-error test.

The new test takes four kinds in turn: missing, pipe, folder and device. It makes the pipe with mkfifo, the folder with mkdir, and the device as a symlink to /dev/zero, which probably avoids needing privileges to create a device node. It asserts that the creation call returned 0, so a failed setup is not mistaken for a pass. For each kind an AlertAnswers answers every box with Enter. The test expects show_manual to return 1 and the box texts to be exactly "  Read Error:  ||Veldkit.htm|". Running the missing case first gives a baseline, so the other three are plainly held to the same output. I probably rely on TempDir making the folder current, because MANUAL_FILE is used as a relative name. That still needs a check.

The danger in these kinds is blocking. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so a naive read could run forever or keep growing. The test therefore sets alarm(120) before the loop and clears it with alarm(0) afterwards, the same guard the terrain fixture keeps in SetUp and TearDown. A hang then ends the test program instead of stalling the whole run. Cleanup after each kind removes the folder with rmdir and then calls unlink. For the folder and missing cases that unlink just fails harmlessly, and for the pipe and symlink it clears the name before the next kind is made.

Separately, the theme and font globals have been regrouped. theme_fg_color, theme_bg_color and theme_light_color become members of theme, and dialog_font and message_font become members of display. The existing manual viewer assertions on window.fg, window.bg and box.fg have to use theme.fg_color and theme.bg_color, and TheStagedManualFitsTheHtmlSubset must set font from display.dialog_font. The list box and manual text tests need the same renames. The terrain test likewise reads terrain_paths.tfd_path and targets.area_count.

In short, the test should pin down three things. First, show_manual finishes for every special kind within the alarm. Second, it returns the same value as for a missing file. Third, it shows the same single read-error text naming Veldkit.htm, with no extra boxes.